When the program is installed rather than run from a build tree, Shell::commandFolder() finds no command folder unless the setting is given by hand. The installed layout keeps commands under libexec/quorvane/commands next to bin. Installed copies should locate their commands with no configuration.

Right now commandFolder() returns CommandFolderSetting() if it is set. If there is no QCoreApplication it returns an empty string. Otherwise it takes the application directory and tries two places in order: "commands" beside the program, then "../commands" one level up, which serves the test programs. The first one that IsFolder accepts is passed through QDir::cleanPath and returned. An installed binary sits in bin/, and its commands probably sit in libexec/quorvane/commands, so neither place matches and the result is empty.

The least invasive fix is to add "../libexec/quorvane/commands" as a third candidate, checked last. That way a build tree, where a "commands" folder sits beside the program, still wins, and the setting keeps priority over everything. I'd rather not derive the path from install-time prefix variables, because the candidate list is already relative to the program and this keeps relocated installs working. cleanPath takes care of the "..". The install rules in the build system probably still need checking, to confirm they put commands at exactly that path. A test could build a temporary bin/ and libexec/quorvane/commands layout and check the resolved path, but applicationDirPath is hard to fake.